Two tests about a student's own loops end with the same check, written out twice. Each solves the circuit over the student's accepted loops, scales by the largest branch current from the program's method, and expects every branch current to agree to 9 significant digits, naming the failing branch. Keeping two copies means a change to the tolerance, the scale or the failure message must be made in both places, and they can drift apart. The check should live in one place and read as one claim: solved over the student's loops, every branch current matches the method's.

Right now both StudentLoops tests run the same block after their own acceptance assertion. One is the test for circuits with current sources, which first handles the refused cases. The other is the test that any complete set of independent loops gives the program's branch currents. The block calls SolveByLoops with state.Branches and own.loops. It takes LargestMagnitude of program.branchCurrents as the scale. It then loops over the branches with EXPECT_TRUE on IsRight using Tolerance::Kind::SignificantDigits with 9, streaming "branch " and the one-based index. The two copies differ only in indentation.

I plan to pull this into one free helper in the test file, placed before the first test that uses it. It takes the branches, the StudentLoops result and the MeshSolution from the method, and a short comment states what it checks. It uses EXPECT_TRUE, not ASSERT, so a mismatch in one branch still reports the rest. Because it is a void function, an ASSERT inside it would only return from the helper anyway. The ASSERT_TRUE on own.accepted stays in each test before the call. Each test prints its refusal differently: one uses LoopRefusalText, the other casts the refusal kind and adds the loop number. Keeping that assertion outside the helper also keeps the helper from solving loops that were refused. The SCOPED_TRACE around the loop text in the second test still applies, since the helper runs inside that scope.

Nothing else should have to change. Behaviour stays the same: the same tolerance, the same scale taken from the program's currents, and the same per-branch message. The existing tests remain the pin. They should still pass unchanged, and a failure should still name the branch number as before.